When the frontend asks to open the desktop's default-applications settings, a failure comes back as an error to the caller. That covers both a desktop with no suitable settings program and a spawn that fails. The button is best-effort, so this should never surface as a failed command. The command should always succeed, and the reason it could not open should be written to the log for diagnosis.

Right now `open_default_apps_settings` walks `kSettingsPrograms`, finds the first program present in PATH with `g_find_program_in_path`, and spawns it with `g_spawn_async`. It returns `Ok{}` on success and `Error{...}` carrying the GError message if the spawn fails. If nothing is installed it returns an "are not available on this system" error. The commands layer passes that `Status` straight through, and the command table turns it into an answer, so the frontend sees a failure for something it cannot fix. I'm making the function `void`. On spawn failure it prints the GError message with `g_printerr`, prefixed "calyphon:", frees the error and stops. It still does not try the next candidate, the same as before. When no program is found, it logs and lists the programs it looked for.

The commands wrapper and its declaration also become `void`, with a comment saying the function never fails. The table entry calls it and returns `Json(nullptr)`. The program list in the message is hand-written and has to be kept in step with `kSettingsPrograms`. A test should check that the command returns null both with an empty PATH and when a program exists.